The state of an in-program drag is split across several places. The "a folder is being dragged" and "bookmarks are being dragged" flags live on the application object. The MIME type names and the bookmark payload builder are statics of the folder tree. The tree a folder drag started from is a hidden static inside the tree. The list widget, the tree and their tests all have to reach into the application class to set or read these. I want this drag bookkeeping kept together in one organiser-level home, with the same accept/refuse behaviour for drops, and the tree's tests updated to match.

Today FolderTree decides whether a drag is ours in isOurDrag. It requires HarbrowApp::folderDragging() together with data carrying FolderTree::FolderMimeType, or HarbrowApp::bookmarkDragging() together with FolderTree::BookmarkMimeType. beginFolderDrag stores the tree in a private static QPointer, s_sourceTree, sets the application's folder flag and builds its own QMimeData holding the item id. endFolderDrag and startDrag clear the flag. timerEvent checks both flags to decide whether edge scrolling goes on. FolderTree::bookmarkDragData exists only so that something else, the bookmark list and these tests, can build the payload a bookmark drag carries. So the rule for "a drag we started" is spread over the app class and FolderTree, and the organiser code depends on the application class just to share two booleans.

I'll pull all of that into one organiser component, DragState. It holds the two flags, the source tree, both MIME type strings, the builders for a folder payload from an id and a bookmark payload, and isOurs(data). It also offers anyDragging() for the scroll timer. FolderTree then only delegates. I prefer this to giving FolderTree more statics: SortableList also sets the bookmark flag while it drags, and it shouldn't have to include the tree or the application to do that. Keeping the flags on HarbrowApp and only moving the strings would leave the coupling that is the real complaint. The header comments of FolderTree and SortableList that point at "the application's" flags need rewording to point at DragState.

The behaviour must not move. isOurs must still return false for a null pointer. It must still require both the matching flag and the matching format, so "flag for the other kind" stays refused. The source tree must still be a weak pointer, so a destroyed tree doesn't leave a dangling source. endFolderDrag must clear it only when this tree is the current source. startDrag must keep clearing the folder flag unconditionally after exec, even when the guard says the tree is gone. draggedFolder must read the current item of the source, or return null when there is none.

In this test file the changes are mechanical. cleanup resets the flags through DragState. The refusal data rows use DragState::FolderMimeType and BookmarkMimeType. The outside-drag test sets the flags through DragState. The bookmark-drop tests build their data with DragState::bookmarkPayload() in place of FolderTree::bookmarkDragData(). The checks after a refused drop and after a refused beginFolderDrag assert !DragState::folderDragging(). The test probably still needs the application header for other fixtures, so I'll leave that include and add the new one. Whatever else calls the old FolderTree statics or the HarbrowApp flag setters, SortableList at least, still needs a look so nothing keeps using names that no longer exist.

The tests should keep pinning down the existing contract. Refused drops change nothing and leave no highlight or folder flag behind. Data in our format without the flag is refused, and so is foreign data with a flag, or our data under the other kind's flag. A bookmark payload under the bookmark flag drops onto a top-level item. A folder drag can't begin on the root or on null, and such a failed start never raises the folder flag. Resetting both flags in cleanup keeps one test's state out of the next, now that the state is process-wide in DragState.